The NTCAN simulator always hands out fresh, ever-rising handle numbers. A real driver may hand a closed number out again, like file descriptors. Because of that, tests cannot show that the library never touches a handle after closing it. A call on a stale number now looks the same as a call on garbage.

I want an optional mode, off by default and also switchable from the environment, in which canOpen takes the lowest free number. I also want a count of calls made on numbers that were issued and are no longer open.

Today canOpen takes s.next_handle, refuses once it reaches INT32_MAX, and bumps it after a successful open. So a closed number is never reissued, and resolve just counts a lookup miss under kNoNet. I'm adding a reuse mode. In it, canOpen starts at 1 and steps past numbers present in s.open, the way file descriptors work. next_handle still has to stay above every number ever issued, so I only raise it when the chosen number reaches it. That way, switching reuse off again continues above the highest issued number instead of colliding. The INT32_MAX check now applies to whichever number was picked.

For counting stale calls, I track highest_issued. A miss in resolve on a number in the range 1..highest_issued means the number was issued and is not open now, so it counts as a closed-handle call. Numbers never issued, like 0, negatives or ones above the high mark, don't count.

A reused number that is open again resolves normally and isn't counted. That is inherent: the test should pin it down, along with lowest-free allocation across nets and the resumption above highest issued after reuse is disabled. reset() clears the counter but not next_handle or highest_issued, so a stale handle still counts after a reset. The library tests that assumed handles stay open or get leaked probably need revisiting under the new reuse fixture.